The setup program has its own private Ctrl+C, SIGTERM and SIGHUP handling for an unattended install. It raises a flag from the signal handler, and a thread polls the flag and cancels the installation. Other tools probably need the same behaviour: a signal should stop the work the same way the wizard's Cancel does. That means no further step, a rollback and exit code 1. This handling should live in one shared place that any program can use with its own cancel action, rather than staying tied to the installer.

Today the installer defines everything itself. There is a lock-free atomic flag with a static_assert that it is always lock free, and an extern "C" handler that only stores true into it. An InterruptWatch class installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. It also starts a thread that wakes every 20 ms. When the thread sees the flag, it calls request_install_cancel and stops. The destructor sets done_ and joins the thread. The handler leaves the cancel to the watcher because the cancel takes a lock, which a signal handler must not do. All of this is hard-wired to request_install_cancel and sits in an anonymous namespace, so no other program can reuse it.

I plan to move this into a platform-level InterruptWatch, declared in platform/interrupt_watch.h. Its constructor takes the cancel action as a callable, and the installer passes request_install_cancel. I keep the same design of a handler that only sets a flag plus a polling watcher, rather than running the callback from the handler. The reason is the same as before: the callback may lock. The scoped lifetime around run_installation also stays, so the watch ends once the installation returns. With the code gone from this file, the atomic, csignal, thread and unistd.h includes are no longer needed here. The comment on the exit-code behaviour moves to the call site.

One edge case still needs a look in the shared version: the flag is process-wide. If one watch has already seen a signal, does a later watch in the same process fire at once, and does the old code ever clear the flag? I also need to check whether the earlier signal dispositions are restored on destruction; the old code did not restore them. A test should send SIGINT during a blocking action and check that the callback runs exactly once on the watcher thread. It should also check that destroying the watch without a signal joins the thread promptly and never calls the callback.